Today the only way to load a recipient list, a message or a signature is to drag a file onto the window. There is no "Open…" path through the desktop's file chooser, which keyboard users and anyone without a handy file manager need. Add one, with sensible folders and file-type filters.

The Dialogs interface covers message boxes, input queries and error reports. It has nothing for picking a file, so Ouvrir1Click and the document fields can only be fed by drag and drop. Form code never opens Qt dialogs directly. Every dialog goes through Dialogs, so tests can script the answers and benchmarks can stay quiet. I therefore add one pure virtual to the interface: a caption, a starting folder and a list of filters, the first one in force. It returns the chosen path, or no value when the user cancels. Keeping the filters as a QStringList and joining them with ";;" only in QtDialogs keeps Qt's filter syntax out of the callers. It needs QStringList included in the header.

Every Dialogs subclass has to implement the new method. QtDialogs calls QFileDialog under a CursorLift, and an empty path from QFileDialog means cancel. The quiet dialogs in the examples and benchmarks return no value. ScriptedDialogs records each chooser and replies from a queue of answers, cancelling once the queue is empty. The callers then pass the chosen path into the existing drop handlers, so loading behaves the same as dropping a file. Tests should pin down the caption, folder and filters each chooser receives. They should check that the recipient chooser opens in the current list's folder, or in the current directory when no list is loaded. They should also check that cancelling leaves everything unchanged.